When an input file is cut short between being written and being read, or the disk fails partway through, the merge and the conversion read the missing tail as zeros. That mixes silence into the result as if it were the file. Such a short read should stop the job with a clear message instead.

Today File::readAt reads what it can at the offset and fills any shortfall with zeros. It treats every byte past the end as silence. That is fine for reads that really go past the sound. But ConvertWave and copyWave take their length from source.size() at open time. So a file cut before it was opened just looks shorter, and a file cut during the read looks like it ends early. In both cases zeros are passed off as data.

I'll give File a known length. At open it is the file's size, or 0 for Replace. A caller that knows how much the job wrote can override it with mustHold. readAt then fails with a plain message when a read comes up short before that length. It keeps zero-filling only beyond it. I'm not checking the size on every read, because fstat alone cannot catch a file that was already cut before it was opened.

Callers need to change too. MergeWave passes plan.input[k].fileSize, or for converted inputs dataOffset plus dataSize. ConvertWave gets a length parameter. copyWave takes its length rather than calling size(). I'm also adding state() for callers that want the full stat.

A test should pin down three cases. A file truncated after its length is recorded must throw. Reading past the recorded length must still return zeros. And a normal merge must come out byte-identical to before.